When lsof or ps hangs during a scan, the application's scan loop waits on it indefinitely. No later tick can scan, so the menu bar and tray freeze on stale data until the app is restarted. A hung tool should cost only the one scan. It should be stopped at a time limit and the failure logged. The last stored snapshot should stay as it was, the loop should be free again, and the next tick should scan normally and write a fresh snapshot. The shell-level tests should prove this end to end, not just at the scanner level.

Right now the shell's tests only cover scans the test controls, such as the slow scan that queues a second tick instead of dropping it. Nothing exercises the real ProcessScanner when its tools misbehave. The scanner work that goes with this lets the scan fail. ProcessScanner::scan now returns an optional that is empty when a tool hits its time limit. PanelModel's environment scan has the same shape, so a failed scan ends the scanning state without touching the snapshot. What I still need is proof that the AppDelegate's loop, with its one-scan-at-a-time rule, actually comes free after such a failure. Otherwise every later tick would wait on a scan that never ends.

I'll test through the real path rather than a stub. Docker gets no CLI candidates, so containers don't interfere. I use ProcessScanner::Testing::setTools to point lsof at a HangingTool and set a 1s time limit through setTimeLimit. A snapshot an hour old, floored to whole seconds, is written first through DataStore, so I can compare timestamps exactly. Then I launch the delegate and wait until the hanging tool has started and scanInFlight is false. Polling scanInFlight is more direct than watching the tray, which doesn't exist off screen.

The edge case is a regression where the loop never frees. The test must not hang forever or leak a blocked thread. If the wait fails, I reset the tool and report the failure; the tool's end lets the scan go on. The tool overrides and the time limit are always cleared before any assertion, so the next scan uses the real lsof and the failure can't leak into other tests.

The test should pin down four things. The stored timestamp still equals the earlier one, so no snapshot came from the failure. The log contains "Vellumark: shell timed out running " followed by the tool path. After a manual tick, a new snapshot later than the earlier one appears within the wait. The Docker candidate override is restored at the end. The header comment gains the hung-tool case.